Two places keep a set of changed parameters the same way: the CLAP plugin's record of values the panel has not yet shown, and the editor's record of values changed since its last idle. Each is an atomic 32-bit word with a static_assert capping the parameter count at 32. The bit handling is copied between them. Adding parameters past 32 would break both. One shared, lock-free way to mark parameters changed and later drain them is wanted.

Today panelStale is an atomic uint32_t. noteHostChange fetch_ors one bit per parameter event. valuesChangedByPlugin stores all kNumParams bits. The panel's open clears it, and ClapPanel::idle exchanges it with zero and shifts through the bits. TarnwellEditor's changedParameters follows the same pattern, with the same static_assert(kNumParams <= 32). That is two copies of the bit loops and a hard ceiling on the parameter count. I will move this into one type, probably in editor/parameter_flags.h, offering set(index), setAll(), clear() and take(callback). take hands each set index to the callback and leaves the flags empty. It can grow past one word without touching callers. Relaxed ordering is kept, as now.

The editor's closed case needs care. It must still drain the flags, so the isOpened check moves inside the callback. setAll must cover exactly kNumParams and no extra indices. Tests should pin down that take visits each set index once and in order, and that after it the flags are empty. They should also cover setAll reaching the last index, and a set made during take not being lost.